The dovrin-invoke tool reads its command name, JSON payload and raw-file path straight from argv. On Windows those arguments come through the ANSI code page, so a path or payload containing characters outside it is garbled or lost. A file given with --raw-file may then not be found. Arguments should reach the tool as UTF-8 on every platform, and the raw-file path should open the intended file.

Right now main uses the raw argc and argv. It compares argv[2] to "--raw-file" through a string_view and hands the char* argv[3] to platform::read_file, which takes a filesystem path. On POSIX that is fine, because the bytes are the bytes. On Windows, argv is already converted to the ANSI code page, so a lossy conversion has happened before I ever see the text. The platform layer is getting command_line(argc, argv), which returns the arguments as UTF-8 and takes them from the UTF-16 command line on Windows. I'll take that vector at the top of main and keep the names argc and argv so the rest of the body barely changes. argc becomes a size_t, and the 2 to 4 bound checks still hold.

For the path I must not build a filesystem::path from a plain std::string. On Windows that conversion assumes the ANSI code page again. I'll wrap the bytes as a u8string_view so the path is decoded as UTF-8. The error message needs argv[3].c_str(), and argv[1] feeds CommandCall as a std::string. A test should pass a non-ASCII raw-file path and check that it opens and that the payload bytes match. It should also check that the argument counts outside 2 to 4 still print usage.